The texture viewer refuses DDS files in DXT3, even though they are a common S3TC format next to DXT1 and DXT5. It should read and show them. Its textures should also fit the GL context they go to, so packed-pixel uploads become possible where DXT is not supported.

The header's TextureImage records width, height, a GL internal format, whether the data is compressed, bits per pixel and block edge. It has no field for the GL pixel type, so every uncompressed upload is assumed to be GL_UNSIGNED_BYTE. The decoder's comment names DXT1, DXT5 and 32-bit RGBA as the subset. The decoder refuses the DXT3 FourCC, and the tests use DXT3 as their example of an unsupported FourCC. I want to accept DXT3 as GL_COMPRESSED_RGBA_S3TC_DXT3_EXT at 8 bits per pixel. The bitsPerPixel rule then has to change: only the two DXT1 formats are 4 bits, and everything else is 8.

The texture code will fit images to the context's capabilities. Where DXT is unsupported it may decode to packed 16-bit types such as 5_6_5 or 4_4_4_4. That is why I add a pixelType field that defaults to 0x1401 (GL_UNSIGNED_BYTE), so existing images keep that type unless they are packed. uncompressedBits also has to take the type into account. The refusal tests switch their unsupported example to DXT2, which is premultiplied alpha. A DXT3 decode test should pin down the format and the 8 bits per pixel.